The streamed asset collection body is built one piece at a time on the encoder worker, so it cannot use the spare cores, and the compressed path and the streamed path split the collection differently. The body pieces should be built in parallel like the compressed ones, and piece size should be set per use, so that compression gets pieces large enough to pay for the dictionary each piece reads.

Right now the assets stream file has its own deflateHelpers() in an anonymous namespace. It clamps hardware_concurrency()/2 to between 1 and 4. deflate() uses it and passes CollectionPieces(parts) to deflatePieces on the encoder worker. CollectionPieces always cuts at a fixed kPieceBytes. I am moving the helper count to CollectionPieces::helpers() so that CollectionBody can share it. CollectionBody will build batches through spreadWork and stop making each piece serially with appendEncodedPiece. That makes a file-local copy of the helper count redundant. With it gone, <algorithm> and <thread> are no longer needed here.

CollectionPieces now takes the piece size as an argument. For deflate I pass 512 * 1024, a few times the dictionary length that each piece also reads, so the preset-dictionary overhead stays small. The body keeps using kPieceBytes. A test should check that the deflated output still inflates to the same bytes as the body. It should also cover an empty collection, which still has one piece, and a failure inside one body piece, which should rethrow and cut the body.